The setup's destination checks have two problems. Their error messages are hard-coded English, yet they are shown both by the setup wizard and on the command line. The wizard and the installer are being made translatable, and these messages must follow. There is also no way to find out whether a typed destination is acceptable without the folder being created at the same moment. Callers need to check the path first and create the folder only when they are ready to install. The existing validate-and-create call must keep working as it does today.

Today PrepareDestination does everything in one pass. It expands a leading ~ with ExpandHome and rejects an empty result. It rejects control characters and 0x7F, any path not starting with /, and any "//" or "\\\\". It trims trailing slashes. It rejects a path whose slash-terminated form is longer than kMaxDestinationLength. Then it runs create_directories, confirms with stat that a directory exists, and checks W_OK|X_OK access. Only after all of that does it write the slash-terminated path to *destination. Every error is an English literal, some built by concatenating the typed text, the path or the length limit.

A caller that only wants to validate input therefore has no choice but to create the folder. That is wrong for a wizard page that checks the field before the user commits. It is also wrong for command-line handling that should report a bad path before anything touches the disk. So I split the function in two. CheckDestination does the pure checks and produces the normalized, slash-terminated path. MakeDestination takes such a path, strips the trailing slash again, and does the create, stat and access steps. PrepareDestination stays as a thin wrapper that calls both and assigns *destination only when both succeed, so existing callers see no change. I keep the order of checks and the conditions exactly as they are. I also keep the behaviour of leaving *destination untouched on failure.

For translation, this is plain std::string code with no QObject context. I add a small file-local Tr that calls QCoreApplication::translate under the "SetupPaths" context, and I mark every literal with QT_TRANSLATE_NOOP so lupdate picks it up. Messages that carried concatenated values become %1 placeholders: the typed text, the length limit and the folder path. Tr substitutes its argument only when the translated text actually contains %1, so messages without a placeholder are never passed through arg. "Could not create folder:" is translated alone, and the newline and path are appended afterwards, which keeps the path out of the translatable text. The installer and the wizard sheet are moving to tr() with their own contexts at the same time. This file simply joins that pattern.

Some edge cases need attention. The root path "/" stays "/" and does not become "//". MakeDestination must accept input with or without the trailing slash, which is why it trims. A path exactly at the length limit still passes, because the test remains a strict greater-than. The wizard's RunInstallation probably needs a look so it uses the split functions instead of doing its own access checks. The include of unistd.h and errno there is going away.

Tests should pin down several things. CheckDestination must create nothing on disk, must return the slash-terminated form for "~/x", and must reject "/a/b//" style inputs. MakeDestination should fail with the "Could not create folder:" message on a read-only parent. PrepareDestination should still give identical results. With no translator installed, the messages should read exactly as before, including the substituted typed text and the length number.